The content check follows every reference in the data: effects, files, string-table texts. It never asks whether a layout actually fits on screen. A window can run past the 640 x 480 screen. A control can sit past its window's border or caption bar and get cut off. An alert box can be drawn outside its window. A button can be too narrow for its caption in its font. A chat window can write its lines into the layout instead of taking them from the string table, so they have no speech. The check should report each of these, so that broken screens are caught before anyone sees them.

Today the checker loads each data file's blocks and hands every top-level block to CheckBlock. That follows references to effects, files and string-table ids, and it treats skins specially. It never reads the geometry of a layout. Nothing compares a window's x, y, w and h with the screen, and nothing compares a control's box with its window. The gap is geometric, not a matter of references, so I need a second pass over "window" blocks in non-skin files, next to the CheckBlock call.

Coordinates follow the game's rules, and most of the design comes from that. Ordinary controls are placed relative to the client area. The client area is the window box minus the border on each side, when the window is bordered, and minus the caption bar when the caption is non-empty. Alert boxes, tooltips and inner windows stand on the screen itself. They have to be on the screen, and alert boxes and inner windows must also lie inside their window's full box, not its client area. The amounts to take off should come from the skin, not from numbers I pick. So before scanning, I read windowborderwidth, windowborderheight, windowcaptionheight and buttonborderwidth from data/gui/defaultSkin.skin. I search nested blocks recursively, because the metrics may sit in a child block. "bordered" is true unless the key says otherwise, compared case-insensitively.

Caption fit needs the text and the font. For a button with a captionidstring, I look the id up in the string table's first language. The font is fontId, with -1 meaning the default font 0. The glyph advances come from data/gui/uifont0..3.txt. Each glyph line gives a code, five fields and then an advance. The count line fails to parse as a full row and gets skipped, as do comments. The caption must fit in the button's width minus twice the button border. I measure at most 512 code units. A glyph missing from the font adds nothing. When the font file is missing or empty, TextWidth returns -1 and normally nothing is reported, because the check should not guess widths it cannot know.

Chat windows get one extra rule. For files under data/chat/, every page block of an alert box must carry a textidstring. A page written inline has no string-table entry, and so no spoken line. I match the path prefix case-insensitively.

There are edge cases. A static text has no size, so its box is just its corner, and it passes if that point is inside the client area. I don't look up pictures for images without a size either; they are tested with whatever w and h they carry. A missing skin leaves all metrics at zero, so the client area equals the window box. Tooltips are only checked against the screen. The header comment describing the checks should also mention these layout rules.

The test has to pin the boundaries exactly. I'll write a skin with border 4 and caption 16, which gives a client area from (14, 30) to (206, 206). A button ending exactly at 206 passes, and one a pixel lower is reported. A static text near the corner passes. An inner window overhanging its outer window is reported. A window at x 600 and width 60 is off the screen. I'll use a font where every glyph advances 10, so a ten-letter caption needs 100 pixels. A 108-wide button fits and a 107-wide one is reported. A chat alert box with an inline page is reported. The test should also assert that nothing else is reported.